There is no way to set the sound delay by ear. The user can only type a number, and cannot hear the clicks against what they see while adjusting it. A dialog is wanted that previews the delay live. When a metronome is already playing, the dialog should use that playback as it is. Two related gaps block this. Beats are only picked up by the window's own waits, so they stall while a dialog or message box runs its own event loop. And nothing can be scheduled for a given steady moment from whichever event loop happens to be running.

Today the tone thread's wake callback posts a plain QEvent::User to m_waker. That event does nothing by itself. It only wakes waitForEvents(), and the play loop then calls takeHeardBeat(). If a modal dialog or message box is spinning its own loop, the event reaches m_waker and is dropped, and no one takes the beats until the box closes. That is the real obstacle to a live sound delay preview, and to keeping visuals in step while any box is open. The Platform interface now declares onBeatsTold(), so the wake-up has to run code, not just wake a waiter.

I will replace the posted event with QMetaObject::invokeMethod on m_waker, using Qt::QueuedConnection. A queued lambda runs in whatever event loop is active, including a message box's, and it calls m_beatsTold if one is set. I could instead subclass QObject and override event(). But invokeMethod keeps m_waker a plain QObject and reads more directly. The lambda must return early once m_ended is set. It captures this, which is fine as far as the comment on m_waker goes: the object outlives the thread's use of it.

The alarm follows the same logic. Deadlines computed only inside waitForEvents() would fire only during a play loop's wait, never under a message box. So m_alarm is a single-shot QTimer with Qt::PreciseTimer. setAlarm() rounds the remaining time up to whole milliseconds, so the alarm never runs early, and clamps it to the range 0 to 2e9 ms, so past moments fire at once and huge ones don't overflow an int. On timeout, if steadyClockSeconds() is still short of m_alarmMoment, I re-arm for the rest. Before calling the run I move it out and clear m_alarmRun, because the run may set the next alarm. cancelAlarm() stops the timer and clears the run. steadySeconds() moves from DeadlineWaiter::now() to steadyClockSeconds(), so alarm moments and beat moments share one clock. The tone thread is dropping its own now() for that same reason. I still need to check DeadlineWaiter against it.

For the dialog, takeHeardBeat() now loops over the thread's queue. Any beat whose loop equals SoundDelayDialog::PreviewLoop goes to m_soundDelayDialog->heard() when a dialog is open, and is discarded otherwise. Every other beat is returned. Preview beats must never reach the window's play logic. Withdrawn notices for the preview loop go to the dialog too, so its heard() probably has to handle the withdrawn flag.

soundDelayMs() gives the dialog the tone thread only when nothing holds the stream. For that I count holds in holdToneStream() and releaseToneStream() through m_holds. If a play loop is holding the stream, the dialog gets a null pointer and the user judges against the metronome already playing. The dialog is parented to the active window. The pointer to it lives only for the duration of exec(). A rejected dialog, or one that ends after the program has ended, returns nothing.

Tests should confirm that an alarm never runs before its moment, that a new alarm replaces the old one, that cancel stops it, and that an alarm set from inside a run survives. They should confirm that a queued beats-told callback runs while a message box's loop is active and does nothing after end. They should confirm that preview-loop beats are never returned by takeHeardBeat(). And they should confirm that the preview gets its own loop exactly when the hold count is zero.